When I use "Copy as text" in the Dates window, the copied lines do not follow the main window's style. The words line ignores switches such as the Late form, so it can differ from what the window shows and from the velkaro-cli date line. The copied text should be written the same way as those other outputs, so they always agree.

Today DateText builds its three lines out of the DatesView. A local Phrase template takes the MonthDay, period and Year (or Yen and Loa) numbers from the view and writes each through a lambda: std::to_string for the digits, and the DateNumber's words and numerals strings for the other two lines. The dialog shows words that follow the style, but the copied words line evidently does not, for example with Late on. On top of that, the phrase grammar now lives in two places: here and in DateLines::Phrase, the writer the CLI uses.

I'd rather not fix the lambdas one by one. I want DateLines to own the phrase and expose it through a public entry point that takes a ReckonedDate and a choice of Digits, Words or Numerals. It writes into a buffer of kRoom bytes and returns the length. The Numerals case breaks out of the switch to a Numerals return after it, so the function always returns. DateText then needs the NumberStyle: its base, switches, numerals and late settings go into DateLineOptions. Its signature changes, and DatesDialog::CopyText has to pass state_.style. The header comment should say the first two lines match the CLI line. A test should check that, with Late on, the copied second line equals late::SpellLate for 4 and 2027 around "Víressë".